When ptxport fails to write an output file, for example because the disk is full or the target path is a directory, it prints its usual stdout message but gives no reason. Users can't tell why the write failed. Each such failure should also put one line on standard error naming the file and the system's reason. Standard output and the exit status should stay exactly as they are today.

Today the validation test requires standard error to be empty for every failing argument case. The full-disk and blocked-output tests check only standard output and the directory contents. The program reports write failures on stdout with text like "Failed to write file" followed by the target, but it drops the errno reason. I want the system message on stderr in the form "ptxport: <path>: <strerror>", such as "No space left on device" or "Is a directory". Appending it to the existing stdout text would break every comparison that depends on stdout staying unchanged.

The tests have to say this exactly. The full-disk case expects the target followed by ": No space left on device". The blocked-directory case expects the blocked path followed by ": Is a directory". Validation failures may now add reasons too, so the empty-string check there becomes a regex allowing zero or more whole lines, each starting with "ptxport: " and ending in a newline. That still rules out stray partial output and keeps the exit status and stdout checks unchanged. The program code that prints these lines, and the other suites that check stderr, such as the one covering read-only folders, need to be written to match.